Today the latest, oldest and dump reads of one tag take a limit that each front end has already turned into a number. So every front end parses the text, applies its own default and words its own refusals, and the same request can be answered differently depending on where it came in. The service should take the limit text as the caller gave it, together with the tag and type. It should then apply one default and one set of checks, as the range and changes reads already do.

Right now `get_latest` and `get_oldest` take a tag, a type and a `std::uint64_t` limit, and `dump_tag` takes an `std::optional<std::uint64_t>`. Inside, `read_counted` only runs `check_limit` against `state->max_query_limit`, which refuses 0 and anything over the cap. Parsing the text, and deciding what an absent limit means, happens before these functions are called. That work is spread across the front ends. The range and changes reads already take structs of optional texts and parse them in the service, so these three reads are the odd ones out.

I'll pass one struct of texts: tag, type and an optional limit text. I'll move the argument structs into a shared contracts header so every read family draws from one place. `read_counted` will parse with `parse_limit(view(args.limit), kRecordLimitDefault, max_query_limit)`, which gives latest and oldest a default of 1. The changes read will use the same three-argument `parse_limit`. The local `view_of` helper goes away in favour of a shared `view`. I'll keep the order of checks the same, limit first and then type, so a bad limit on an unknown type still reports the limit. For `dump_tag`, an absent limit must still mean the whole dump, and only a given limit is checked. The changes read also takes tag and type from its struct now, instead of as separate parameters.

Every caller of these three functions has to build the struct from its raw text rather than a parsed number, and it probably should keep its own early checks. Tests should pin down the following. An absent limit returns one record for latest and oldest. 0, a value over the cap, and non-numeric text are refused with the same message whichever front end sent them, and before an unknown type is reported. `dump_tag` without a limit returns everything, with `count` and the metadata describing the whole reply.